The generated-rules coverage test prints a summary line that reports how many rules are prefiltered and how many are grouped. Those two counts say little about whether the generator actually exercises the rule space, and they are already covered by separate assertions. I want the printed summary to show how rules are spread across each field kind, and how many distinct field types appear. That way anyone reading the test output can see at a glance whether the generator's coverage is balanced.

The UseEveryFieldFlagAndShortcut test walks every compiled rule. It tallies a per-field-kind vector `fields`, ORs together the flags, and counts blocks, faulty rules, options and rules in runs. It also counts `grouped` (rule.group != NO_INDEX) and `prefiltered` (rule.prefilter != NO_INDEX), but those two are used only in the closing std::cout line. Nothing asserts on them. Group and prefilter coverage is already checked through `set.prefilterGroups.size()` and the other checks, so the printed numbers add nothing a failing assertion would not already tell me.

I will drop those two counters and print the contents of `fields` instead. That vector is already filled in and asserted (each entry at least 4), so printing its entries costs nothing and shows how the generator distributes rules across field kinds. I also want to see how varied `record.fieldType` is. Collecting it into a std::set<std::string> and printing its size gives a distinct count without a map or per-type listing, which would bloat the line. That needs <set> included. I am assuming fieldType is a string or converts to one; emplace into a set of std::string will tell me at compile time if not.

This only changes diagnostic output, so no new assertion is needed and the existing EXPECTs stay as they are. The output is purely informational, so the exact text does not matter to any test. I keep the shortcutsOf(handle) part so earlier information is not lost. The loop over `fields` prints the counts space-separated in field-kind index order, matching the order the assertion loop reports them in.